If anything goes wrong while the viewer form is being constructed, for example when the bus driver or the Kivo system cannot be set up, the popup menu is already allocated with no owner and is never freed. Construction failures should not leak it.

Right now the constructor allocates PopupMenu1 with a raw new as the first entry in the initializer list. That happens before m_driver is moved in and before the make_unique calls for m_kivoSystem, m_scheduler and m_aboutForm, any of which can throw. If one throws, the form's destructor never runs, and the menu is not yet handed to InsertComponent, so nothing owns it and it leaks. Creating it in the constructor body, right before InsertComponent(PopupMenu1), closes most of that gap. Whether PopupMenu1 sits in the same relative position in the class declaration also needs a look; if it does not, a -Wreorder warning probably goes away too.

I could wrap it in a unique_ptr instead. But the component tree takes ownership through InsertComponent, and the other generated members follow that pattern, so I keep the raw pointer. SetBorderStyle and SetCaption run before the menu exists, so I still need to check that neither of them touches PopupMenu1. A test should make the driver or system setup throw and confirm the menu is not leaked. It should also confirm that a normal build still has the PopupMenu1 component named and inserted.